The test helper that reopens a datafile still builds a PasswordDataHolder directly. It should open the file the way the program now does, through the session layer, and without writing to it. A file that fails to open should stop the test loudly instead of passing quietly.

This header declares the entry-testing helpers. Today Reopen returns a std::unique_ptr<PasswordDataHolder>, and its definition constructs the holder with a DatafileMarker and create set to false. The store now opens files through DatafileSession with KeyMaterial, and the other tests and the crash helper are moving to it. Keeping Reopen on the bare holder would test a path the program no longer takes. So I am changing Reopen to return a std::unique_ptr<DatafileSession>, and I am including DatafileSession.h here so the header stays self-contained.

The session's open reports failure through OpenResult rather than by throwing. Returning a null pointer would only fail later, somewhere unclear in the test. Instead Reopen opens with Access::ReadOnly, so it never converts or rewrites the file. It throws with the session's error text when the file does not open, and I am recording that in the comment. Descriptions still takes a PasswordDataHolder, so callers now pass session->Entries(). Every caller of Reopen needs that look.